If the process dies while a directory is being replaced, the old tree can be left under its hidden backup name, or a staged tree can be left lying next to the target. On the next start nothing recognises these leftovers, so the target can stay missing and stray directories pile up. The next start should find the backup and staged directories that the replacement itself created, tell them apart from anything else in the parent directory, and tell whether the target holds the old tree or the new one. It can then put things back without touching unrelated files.

Today `backup_path` builds the name ".<last component>.backup-<uuid>" inline and nothing else knows that shape. The directory swap creates parent directories with its own copy of the trailing-slash trimming, and the staging code has a private `parent_of` and its own `create_directories` call. A recovery pass at startup needs to read a journal and match what it finds on disk. That means the naming rule, the parent lookup and a way to identify trees by identity rather than by name all have to live in one shared place.

I'm splitting the prefix out of `backup_path` so that generating and recognising backup names share one rule. A recognised backup is that prefix followed by exactly 36 characters, with dashes at positions 8, 13, 18 and 23 and lowercase hex everywhere else. I still need to confirm that `random_uuid_v4` only emits lowercase. A matching check for staged names takes the prefix plus exactly six ASCII letters or digits. Both checks are strict on purpose, so recovery never deletes something that merely resembles our output. I'm moving `parent_of` here unchanged. Around it, a shared helper does nothing for "/", an empty path or a bare name, and otherwise creates the parent with the same error context as before. The swap and `ensure_parent` can then both use it. `ensure_parent` still reports "path has no parent directory" itself.

Names alone cannot tell whether the target is the old tree or the new one after a crash. So I'm adding `inode_of`, which the swap records in the journal for both the staged and the old tree, and `same_file`, which compares device and inode. Both use `lstat`, like `path_present`, so a symlink is judged as itself and not followed. `inode_of` returns nothing on failure, and the swap reports that through `errno`.

Tests should pin down the following. Backup names with uppercase hex, a wrong length, a misplaced dash or another target's prefix are rejected. Staged names one character short or long, or with punctuation, are rejected. The parent helper is a no-op for a bare name and for "/". `inode_of` gives nothing for a missing path. `same_file` is true after a rename and false for two distinct directories.